Closing the main window while a mail folder's worker is still busy, for example waiting between connection attempts after a refused POP connection, can crash. The worker's report may arrive while the window is tearing down its folder collection. Quitting must stay clean, and MailRoot must still be removed.

Today the destructor simply resets folders_. The collection removes MailRoot, asks the worker to stop, and waits up to 1000 ms while it keeps serving the worker's calls. During that wait the collection's callbacks (OnOperationDone, OnProgress, OnStatus, OnOperationFinished) are still wired to the window, and the message pumping can deliver user input. So a worker finishing its operation reaches a window whose collection is half gone. I'll move this teardown into a dedicated step. It hides the window, clears those callbacks, and limits ProcessMessages to the dispatcher's own pumping, which only serves the worker.

There is an edge case. A worker that doesn't end in time is let go and may still be inside a dispatcher call. So afterwards I abandon the dispatcher, and if a worker existed I deliberately keep its memory instead of freeing it.

The test needs a folder pointed at 127.0.0.1, port 1, so the connection is refused at once. It queues a get-size operation, waits briefly so the worker is between attempts, and destroys the window. It should not crash, and MailRoot should be gone.